The catalogue code is moving into its own `orvand::catalogue` namespace, and headers are now included by project-relative paths. The export test must keep proving that orvand.so carries no catalogue code. Without an update, it looks for a mangled name that no longer exists and fails.

This test checks the dynamic symbol table of orvand.so. It reads the strong C++ definitions in CATALOGUE_ARCHIVE through `strong_cpp_definitions` and expects none of them in the library. Before the loop, an ASSERT_TRUE sanity check looks for the demangled name `orvand::find_system(std::basic_string_view<char, std::char_traits<char> >)`. That check exists so a broken nm parse cannot make the loop pass on an empty set. Now that `find_system` lives in `orvand::catalogue`, the spelling nm prints becomes `orvand::catalogue::find_system(...)`. The assert would then fail even though nothing is wrong. I am fixing the name in the check and keeping the check itself, not dropping it. The longer string needs the call split across lines.

The include `export_spellings.h` also changes to `tests/cross/export_spellings.h`, to match the project-relative style the other tests now use. The include path setup for this target probably needs a look. The loop over `catalogue` does not change. The library check for `orvand::gauss_kruger_forward(long double, long double)` stays as it is, since that function is not being moved.